The keyboard configuration program only ever shows English. The "Key to Produce" dialog is one example: its window title, hint text, accessible name and Cancel button are fixed English strings. They should go through the project's translation catalogue, like the rest of the configuration window, so that people who use the program in another language see this dialog in their own language too.

Right now TargetKeyDialog::Present builds its window from literal strings. These are the title "Key to Produce", the hint label about clicking the key whose function the selected keys should have, the accessible name given via Name() to the KeyboardPicture, and the "Cancel" label passed to MakeButton. None of them can reach a translation catalogue. The other config pages (colours, keys, the main window) are being moved to the gettext-style _() macro from i18n/translate.h, so this dialog should follow the same pattern. A separate mechanism here would leave the program half-translated.

I'll include i18n/translate.h and wrap each user-visible literal in _(). The picture's accessible name must be wrapped too, because screen readers speak it. The window title and the picture's name differ only in capitalisation ("Key to Produce" vs "Key to produce"), so they become two msgids, and I'll keep them apart rather than merge them. None of these strings take parameters, so there is no need for compose() or translator comments here. I should check that Name(), MakeButton and set_title accept whatever type _() returns. A test could confirm that, under a test locale, the dialog's title and button labels come out translated.